When the chosen operation includes multiplications or divisions, the start window shows what the level means for them on a second line under the level. That text is also saved into the session's level heading, so the exercise window's level heading runs onto two lines. The exercise heading should stay on one line, with any chosen tables shown beside the operation name, while the start window keeps its explanation.

Right now `intesta` keeps two copies of the level heading. The bare one goes in the member `livelloIntestato`. `s.intestazioneLivello` in `DatiScelte` gets the bare heading plus, when `conLivello` is set and `spiegazioneLivello` returns something, a newline and that explanation. `label3` shows the long form, which is fine for the start window. But the session carries the long form too, and the exercise window puts `s.intestazioneLivello` into one heading label. `sceltaObiettivo` and `intestaDiNuovo` re-head from `livelloIntestato`, so the member exists only to undo the suffix that was appended.

I'll make the explanation display-only. `s.intestazioneLivello` holds just the chosen level, and `label3` builds "level + newline + explanation" locally when `conLivello` is set and the explanation is non-empty. Then the session is the single source, `livelloIntestato` can go, and `sceltaObiettivo` and `intestaDiNuovo` can read `s.intestazioneLivello` back without an explanation piling up on repeated calls. The exercise window still needs to say which tables were picked. For that I'll add `operazioneScelta`, which appends the tables to the operation name only for kinds with multiplications or divisions. It shares `testoTabelline`, which writes three or more consecutive tables as a range, with `spiegazioneLivello`. The test should check that `Label3` equals the bare level, or the level, a newline and the explanation, for each kind and table set. It should cover subtractions and additions-with-subtractions getting no explanation even with tables chosen, and the heading text for "tabelline 2-5, 7".